All source files sit in one flat directory and include each other by bare filename. That makes the layering between core, device, library and operations code hard to see. Includes should show where each header lives, so the source tree can be organised into subsystem directories.

Right now this translation unit includes its own header and ten others by bare name. That works only while every header shares one directory or the include path lists each location. Once the headers move into subdirectories such as core, device/connection, device/link, library and operations, bare names become ambiguous or fail to resolve. I could add every subdirectory to the include path and keep the bare names. That would hide the structure I'm trying to expose and invite name collisions. Instead I'll qualify each include relative to the source root and sort them alphabetically by path. The own-header include stays first, now as operations/appbooks.h, and zlib stays separate as a system include.

The build configuration probably needs the source root added as an include directory and the old per-directory paths dropped. Every other file that includes these headers needs the same treatment. The files also have to move on disk to match the new paths. There is no behaviour to test. A clean build from scratch is the real check, ideally with no stray include paths left that would let a bare name still resolve by accident.